Load Data and opening a file through the import dialog behave differently. Load Data still reads only the USData.csv layout and ignores any import choices. The dialog loads any table, but it keeps its warnings and the window title to itself. The caption and the Rank Shift tooltip do not say what was loaded or which years it covers. The opening texts still claim the data runs from 1790 to 2000 in ten-year steps and must be a file called USData.csv. Every way of loading should read tables the same way, and the window should describe whichever table is loaded.

Right now `ReadData_Click` hands `DataFilePath(f.DataDir)` to `LoadDataFile`. That is the old single-layout reader, and it has no notion of `ImportOptions`. Next to it, `Form::LoadFile` runs `ImportFile` with options, overwrites `DataDir` and calls `InstallData`. The main window uses that second path when the import dialog is accepted. So there are two load paths: the button's path can't take layout, unit or column choices, and the dialog's path skips the button logic entirely. The dialog's warnings are printed by the window straight from `dialog->preview()`, and the Form never holds them.

The caption has the same split. The Form's `Caption` stays "Visualisation-of-City-Size-Data" for good. The window's `windowTitleFor` builds the data title on the Qt side when the caption still equals that opening string. So whatever drives the Form without the window never learns what is loaded. I want the Form to carry its own `Import` options, its `LoadWarnings` and a `DataTitle`, and to have a single load path.

That path will be `ReadData_Click`. It calls `ImportFile(path, f.Import)`, stores the preview's warnings, and passes the data plus the file's name to `InstallData`. `Form::LoadFile` goes away. The window then sets `DataDir` and `Import` itself, calls `ReadData_Click`, and if a `RunError` comes back it restores both old values. A failed load then leaves the data and how it was read exactly as before. I prefer this to keeping `LoadFile` and wiring the button through it. `LoadFile` overwrote `DataDir` with no way back, and every caller would still have had to keep the options somewhere. Moving `data/Import.h` into the Form header is needed because `ImportOptions` becomes a member.

`InstallData` gets a `source` parameter, defaulting to empty, and now builds `DataTitle` itself. The title is the source name followed by ": " when a name is given, then the place count and the span from `DateYear(1)` to `DateYear(NumDates)`. `Caption` becomes that title plus " - Visualisation-of-City-Size-Data", and the window can simply show `Caption`. The Rank Shift tooltip is currently written for fixed years, probably, and that still needs a look. It should use `RankShiftDate(d)` and the last date, so a table from 1500 to 1800 doesn't talk about the US censuses.

The two opening labels need rewording. Label1 should speak of cities at a series of dates, censuses or estimates. Label2 should name the file Load Data actually reads, taken from `std::filesystem::path(DataFilePath(DataDir)).filename()`, and say that both wide and long tables can be opened. Ordering matters on failure. `ImportFile` throws before `LoadWarnings` is assigned and before `InstallData` runs, so the previous warnings, caption and tooltip all survive. The window's warning printing moves to after `ReadData_Click` succeeds and reads `form_->LoadWarnings`.

Tests should pin down several things. After Load Data, `Caption` and `DataTitle` give the file name, the place count and the first and last years. Loading with an empty source leaves out the "name: " prefix. The Rank Shift tooltip gives the shift date's year and the final year. A load that throws leaves `DataDir`, `Import`, the caption and the data unchanged. Warnings from a table with ignored columns end up in `LoadWarnings`. The existing capacity tests that built the Form through the old loader probably need moving to the import path as well.